On POSIX, a terminating signal that arrives while a file is renamed onto a freshly reserved name can leave the empty placeholder behind. This happens when several such renames overlap, when names are long, or when the signal interrupts the renaming thread at the wrong moment. No stray empty file should ever be left.

Today renameByReservation registers one global reservation through beginReservedRename: two folder fds, two names copied into 256-byte buffers, and the thread id from SYS_gettid. removeTempAndEnd then takes one of two paths. If the signal lands on that same thread, it unlinks the empty file, but only if fstatat still finds the source under its old name. Otherwise it polls up to 500 times, 10 ms apart, until reservationFolder goes back to -1. The weak points are real. Only one rename can be tracked, so overlapping renames overwrite each other and the first endReservedRename clears the slot for all of them. A name too long for the buffers quietly skips registration. Deciding inside the handler whether the rename has happened is fragile.

Instead of cleaning up from the interrupted thread, I block SIGTERM, SIGINT and SIGHUP on the renaming thread with a scoped SignalsHeld. I create it before the openat so the early errno return also restores the mask. Such a signal then either goes to another thread, which waits up to five seconds while a counter of renames in progress is above zero, or it waits until this thread's mask is restored at scope exit. beginReservedRename and endReservedRename turn into an increment and a decrement, so overlapping renames are counted correctly and the names, fds and gettid are no longer needed. The saved mask goes in a 16-word array, guarded by a static_assert against sigset_t. A test should use reservationPauseMs to widen the window, send the signal during two concurrent renames, and check that no empty file is left.